When a message contains a number written in full-width digits, such as "１２" or "３.５", the screen reader's version of that message does not read it as a number. Half-width numbers in the same message are read out in words. Typed and shown text can use either width, so the same message sounds different depending on how the digits were written. Full-width numbers in messages should be read in words exactly like half-width ones. A "." between two digits, of either width, should stay a decimal point, and "。" should still end a sentence.

Right now `spokenMessage` finds a number by testing each byte for '0'–'9'. It adds a '.' to the number only when a number is already in progress and the byte after the dot is a half-width digit. The digits go into a `digits` buffer, and `sayNumber` flushes that buffer whenever a non-digit appears or the text ends. A full-width digit is three bytes, so it never matches the test. It falls to the branch that takes one byte at a time, probably copying the character through unread. `numberInWords` itself already reads full-width digits, because the number code has a `takeDigit` that handles both widths. The message reader simply never hands such digits to it.

The number code also has small sign-taking helpers, `take`, `takeLast` and `takeDigit`, which it keeps private. This file has its own `dropSuffix`, which does the same job as `takeLast` for a single suffix. Rather than copy the full-width digit check a second time, I am moving these helpers into a shared engine header that both files include. In that header, the single-sign versions keep the names `take` and `takeLast`, and the versions that try each sign in a list become `takeOneOf` and `takeLastOneOf`. The number code's callers switch to the list forms, and here `dropSuffix` goes away. With `takeDigit` available, I can replace the byte loop and the `digits` buffer with a function that returns the number at the front of the text as a view. The loop then says that number, skips past it and goes on. No buffer is kept across iterations, so the final `sayNumber` call is no longer needed.

The point rule needs care. `numberInWords` accepts "．" and "。" as points, but in a message "。" ends a sentence. So the front-number scan accepts only a half-width "." and only when a digit of either width follows it. That means "3。" is read as a number followed by a sentence end. A "1." with nothing after it leaves the dot out of the number. Mixed widths such as "1２" form one number, and `numberInWords` handles that. The loop that strips trailing "\n", "。" and "：" behaves the same, now written with `takeLastOneOf`. `spokenPercent` and `spokenScoreLabel` keep their behaviour through `takeLast`.

Tests should check several things. A message with full-width digits must be spoken with the number in words. "１.５" and "1.５" must each read as one decimal. "。" right after a digit must not become a point. A dot that no digit follows must not join the number. Messages with only half-width numbers must come out as before. The number reader's own tests should still pass after the helpers move.